Live charts slow down as data keeps arriving. Every time a dense line chart redraws, each solid line that has more points than pixel columns is traced and painted into the line layer again across the whole plot width, even when the only new thing is a little more data at the right-hand end. A chart that redraws often should only repaint the columns whose pixels can actually differ from the last drawing. The result must look exactly the same as a full repaint, and identical lines should cost next to nothing.

Today `TraceColumns` walks every segment of an x-ordered pixel line and fills a `ColumnSpan` for each of `columns` columns from `left`. `PaintColumns` then blends every covered column into the `LineLayer`. Nothing in either one lets a caller limit the work to part of the width, so the painter redoes the whole layer on every frame. When a series is only growing, the columns on the left come out exactly as before. All that work on them is wasted, and it grows with the number of points.

I'll give both functions a `firstColumn` parameter that defaults to 0, so the existing callers keep their behaviour. In `TraceColumns`, the columns before it stay uncovered. A point on its own only counts if its x is at or past `start = left + firstColumn`. `columnOf` clamps to `firstColumn` at the low end, and a segment's first column is taken from `max(a.x, start)`. To avoid paying for the skipped part, I'll binary-search with `lower_bound` for the first point whose x is at least `start`. The loop then begins at the segment that ends at that point, which may itself start before `start`. `max(1, i)` keeps the index valid. This only works because the line is in x order, as the header already requires. `PaintColumns` simply starts its column loop at `firstColumn`. The per-column `from` value still comes from `left + column`, so a column at or past `firstColumn` should get the same span as in a full trace. That is the property I most want a test to pin down.

Something also has to decide where the repaint starts. I'll add `FirstChangedColumn(before, after, left, columns)`. It finds the length of the common prefix of the two pixel lines. If both lines are the same length and equal all the way, it returns `columns`, meaning nothing needs painting. If they differ at the very first point, it returns 0. Otherwise the segment into the first differing point begins at `after[same - 1]`, so the answer is the floor of that x minus `left`, clamped into the range 0 to `columns`. This covers appending, where `before` is a prefix of `after`, and also a line that got shorter, because `same - 1` is still a valid index into `after`.

I prefer this to comparing rendered images or tracking dirty rectangles. The painter can keep the pixel lines from one frame to the next, so comparing them is cheap and exact. Skipping segments by search, rather than tracing everything and painting only part of it, keeps the cost in proportion to what changed.

There are edge cases to watch. When `columns <= firstColumn`, the trace must return with every column uncovered, and it must not compute `columns - 1` against a larger lower bound in the clamp. The `b.x < start` check still drops segments that lie wholly to the left. A single point before `start` must not be drawn.

The painter side still needs a look. It has to hold the previous lines, take the minimum first-changed column across the layered entries, clear the layer's alpha only from that column on, and refresh its cached picture. Scale or colour changes probably force a full repaint there. Tests should cover identical lines returning `columns`, a first-point change returning 0, an appended point returning the column of the old last point, and a trace with a nonzero `firstColumn` matching a full trace from that column on.